The radial edge-darkening vignette is written out inline in more than one table-drawing routine, with only the centre, radius and strength differing. Tidy this up so every board table darkens its edges the same way from one place, with each table keeping its own look.

Right now Table() opens a QPainter on the wood texture, calls Prepare, and fills the whole board rect with a QRadialGradient centred at (230, 165) with radius 320. The gradient is clear at 0.55 and reaches alpha 80 at the edge. DrawTable elsewhere repeats the same steps with (250, 160), 330 and alpha 70. I want one helper in the shared drawing module that takes the target, centre, radius and alpha and fills the target's own full rect. Table() then becomes a single call with its current values, so its result should not change.

The trap is DrawTable: it paints onto a sprite sheet, not a board-sized image. A helper that fills the whole target would darken the sprites below the board. Its original fill stopped at kBoardWidth×kBoardHeight, so there I copy that region out, vignette the copy, and Put it back. I also declare the helper in the header. A test should compare pixels before and after for Table(), and check that sheet pixels outside the board stay untouched.